When a question is answered in the practice or collection pages, only the on-screen colour changes. The answer is never recorded, so there is no history to plan reviews from or to count the user's answers. Each judged answer should be kept with its question, section, result, place and time, and a failed record must not disturb answering.

Today the Answer case in PageActions::act reads the held value "result_" plus the link id and passes it straight to hooks_.recolour with the link's number. Nothing persists. I want to log the answer at this point, since every practice and collection answer link passes through here. I'll read the result once, reuse it for the recolour, and log only when it is "right" or "error". Anything else is not a judgment. The log entry carries context.questionId, the section kind, treeId, whether the answer was right, the place (Practice when host_ is LinkHost::Practice, otherwise Collection) and the current time. ExamAnswer stays untouched because the exam window records its own answers.

The call has to come before the recolour, but a failing write must not stop the recolour. I expect LogAnswer to swallow errors, and I should confirm that. A test should answer wrong and then right and check two rows with the expected fields and an ISO-style timestamp. It should then drop the log table and check that answering still colours the navigator.